When a save fails, the person sees the engine's raw error text, and the meaning differs between SQLite and SQL Server. A missing required value, a duplicate key, a missing reference, a busy or read-only database should each get one plain message that is the same whichever engine raised it.

The failure header now holds the source name, the shared message texts and raiseErrors. The SQLite source name is a private constant inside the SQLite provider, so nothing outside the provider can tell a SQLite error from a SQL Server one. I want one classification of a write refusal next to raiseErrors: an enum with the cases Other, MissingValue, DuplicateKey, MissingReference, NotAllowed, Busy and ReadOnly, and a refusalOf(const Error&) that reads SQLite's extended result codes or SQL Server's native error numbers. I move kSqliteSource into this header so both the provider and refusalOf use one name. Putting this in the shared header, not in each caller, keeps the mapping per engine in one place.

The frame's confirm will probably use it. It can give a clearer message, and on DuplicateKey while inserting it can mark the row as stale. Anything that cannot be classified falls back to Other. A test should pin down one code per engine for each category, plus an unknown code that maps to Other.